Once a splitter colour has been set on the notes window, picking a different note background colour afterwards no longer shows on screen. The editors report the new colour but still paint the old one. Both colours should take effect and be visible whatever order they are set in.

Right now setSplitterColor puts a "QSplitter::handle { background-color: … }" style sheet on Splitter1. A style sheet on the splitter cascades into its children. Once it is there, the note panes' palettes are probably managed by the style sheet machinery. So a later palette-based note colour from setNoteColor is overridden, or never repainted. backgroundColor() still reports the new value, but the viewport pixels keep the old colour. I will drop the style sheet and colour only the handle: take Splitter1->handle(1), set QPalette::Window on its own palette, turn on autoFillBackground so the palette colour is actually painted, then update(). Handle 1 is probably the only handle between the two panes. That is worth checking if more panes are ever added. A handle-only style sheet would be another option, but a palette can never leak into the editors.

Tests should compare grabbed pixels, not just getters, because the getters already look correct. The form must be shown and exposed first. Then grab a handle pixel after setSplitterColor, and grab both note viewports after a later setNoteColor. A 0x00BBGGRR value should come out with red and blue swapped, for example 0x00112233 becomes qRgb(0x33, 0x22, 0x11). The options-dialog preview should also be checked by pixel.